Every benchmark program repeats the same boilerplate. Each one creates a non-unique Gtk application and registers it, then builds a system clock, an in-memory team service, a settings service and a theme state, and assembles ListDependencies from them. The list, list-drag and tasks benchmarks each carry their own copy. That setup should live in one shared place, so each benchmark states only its application id and takes ready-made dependencies.

Right now the tasks benchmark's main creates a Gtk::Application with APPLICATION_NON_UNIQUE and calls register_application. It then constructs a SystemClock, a CachedTeamService and a SettingsService, each service over its own in-memory preference store, plus a ThemeState on top of the settings. It builds ListDependencies as {settings, teams, clock, themeState, {}}. The list and list-drag benchmarks repeat this almost word for word, differing only in the application id, the clock's variable name and building ListDependencies inline in the page constructor rather than as a named deps. I'll put it all in a tamlo::bench::AppBenchSetup helper that takes the id and exposes deps().

The object model matters here. ListDependencies appears to hold references to the services, so the helper has to own them as members, and it must outlive every page built from deps(). Keeping it as a local in main preserves the old lifetime. The application object also has to stay alive inside the helper, or registration is lost. Once the helper exists, the preference-store, settings, team and theme includes can go from each benchmark. The tasks benchmark still needs its tasks-pane and page-axis includes. A good check is that each benchmark still builds and runs with its own app id, and that two benchmarks can run side by side, which the non-unique flag allows.